When I tile the MDI windows side by side and then resize the main window, the tiles keep their old geometry. They stop filling the workspace, or they run past its edge. The side-by-side layout should follow the workspace as it grows or shrinks. It should do so only while the user has not moved, resized, maximized, minimized, closed or opened a window, and only until they choose Cascade. This matters because tiling is how people compare charts, and the layout should survive a window resize.

Today TileSideBySide takes the viewport rect of m_pMdi, splits its width evenly among the subwindows, and calls showNormal and setGeometry on each. It is a one-shot placement. Nothing remembers that the windows were tiled, so a later viewport resize leaves them where they were. Cascade just calls cascadeSubWindows.

I plan to record each tiled window with the geometry it was given, and store those pairs in m_Tiled. An event filter on the MDI viewport watches for Resize. When the list is non-empty, it queues a zero-delay single-shot to RetileWhenTiled rather than retiling inside the event. By the time that slot runs, the MDI area has finished its own handling of the resize. RetileWhenTiled only retiles when nothing has changed since the last tile. The window count must still match the recorded count. No window may be null, maximized or minimized, and each geometry must still equal the recorded rect. If any check fails, the user has rearranged things, so I clear the list and stop following the viewport.

I compare geometry rather than tracking move and resize events per window. That keeps the logic in one place and also catches manual moves. Some cases can't be settled from this file. The pointers should probably be guarded QPointers, because a closed window could otherwise dangle; the header needs a look. Installing the filter on the viewport also belongs elsewhere, probably in the constructor. Cascade has to clear m_Tiled. A test should tile two windows, resize the frame, and check that each window's width and height follow the new viewport. It should also check that after a manual move or a Cascade, a resize leaves the geometry alone.